The overview comment at the top of the cascade file no longer describes what the cascade does. It says nothing about colour-touching keyframes found while gathering, or about a ::first-line on a block around the paragraph. The overview should describe current behaviour so readers trust it.

The opening comment says the rules are gathered once from the parsed sheet, with selectors parsed, layers ordered and conditions noted. It says each page, light or dark and each link state, then matches them. It also says a rule the reader cannot evaluate is kept as "may apply". That list of gathering steps is incomplete, because the keyframes that touch colours are also found at gathering time. The "may apply" sentence also misses a second case. The helper addFirstLine handles a ::first-line or ::first-letter on any block around the paragraph, which paints its text and background whatever the paragraph's own values. outranks compares paintsText before importance, so such a candidate ranks ahead of the paragraph's own rules. I extend both sentences instead of scattering notes across the functions, because the header is where a reader first gets the whole shape.

In the other file, I move gatherRules and outranks below the anonymous namespace that holds addFirstLine, so one namespace block holds the private helpers and the public functions follow it. Their bodies stay identical, so nothing in behaviour changes. The existing cascade tests should pass unchanged, and no new test is needed for a comment.